The halo header carries API that nothing uses any more: a defaulted equality operator on HaloShape and HaloPainter::needsNewGradient, which decides whether a new hue or intensity needs a fresh gradient. Both should go so the interface lists only what callers rely on. Some doc comments are also loose and need tightening: the glow's comment does not say that the colour's alpha is ignored, and the ambient layer's comment overstates which frames it skips.

HaloShape has a defaulted operator==, and HaloPainter has needsNewGradient, which returns true when hue or intensity differs from a previous painter. As far as I can tell, the only remaining caller of needsNewGradient is the atmosphere test that checks a phase-only change doesn't need a new gradient. The shape comparison looks unused too, though I still need to grep for HaloShape comparisons before deleting the operator. I'm removing both rather than keeping them "just in case". An unused predicate documents a caching rule that nobody enforces, and it would drift from whatever actually decides when the gradient is redrawn.

With the declaration goes its definition in the source file and the two test expectations that call it. The rest of that test, which checks the gradient image's alpha model and its transparent margin, stays untouched. While I'm in these files I'm fixing two doc comments. The glow comment will say that the colour's own alpha is ignored and `strength` is the opacity. The AmbientLayer comment will say that frames changing no pixel by a whole level are left out, instead of claiming frames that change no pixel are never drawn. No new test is needed; the build and the existing suite should pass unchanged.